The blocks object, like the resource, resources, connections and symbol-table objects, refuses late-bound calls today, so scripting clients that go through IDispatch cannot reach ITFBlocks2 at all. Late-bound calls should reach the same methods, with the same results, as early-bound calls.

Today CTFBlocks derives directly from ITFBlocks2 and declares its IDispatch members with TFS_DECLARE_LATE_BINDING. The source file defines them with TFS_LATE_BINDING_NOT_OFFERED, so those members probably just report that late binding is not offered. A script client can get an ITFBlocks2 pointer but cannot look up or invoke _NewEnum or any other member by name. I could write a per-class GetIDsOfNames/Invoke, but every object in this server has the same gap. So I am moving them all to a shared base, tf::DualInterface<I>, from engineering/dispatch_tables.h. It supplies the IDispatch members from that interface's own table. CTFBlocks then drops the macro declaration, the not-offered definition and the old include.

Behaviour through Invoke must match the vtable calls. That includes E_FAIL when the resource is detached, E_NOTIMPL with outs nulled for operations not offered yet, and the failure record from FinishCall. I still need to check that QueryInterface hands out IDispatch for this object. A test should resolve a name such as _NewEnum through GetIDsOfNames, invoke it, and compare the HRESULT and outputs with the early-bound call, both attached and detached.